When two voices render as a pair, the filter coefficients for the pair are computed all at once inside the pair step. That happens only after both oscillators have produced their sample, even when a voice's oscillator has no effect on its cutoff. It leaves no room to overlap the coefficient math with oscillator work. For voices whose filter FM does not read the oscillator, the coefficient work should be able to start earlier, possibly in stages, while the output stays exactly the same.

Today a voice's sample runs in this order: startSample, then the oscillator, then continueSample. Only continueSample calls prepareFilter, which gathers the LFO modulation, the smoothed control c0, the filter envelope and the FM source, and hands them all to filter.prepareSample together with the input sample. So the cutoff control and the oscillator output arrive bundled. For a pair, takePairSteps then builds the coefficients from both filters' pending inputs in lanes, or loads them from the cache. None of that can begin until both oscillators have run.

If the FM source counts as 0, which the voice values can report through something like fmReadsOscillator, the coefficient inputs do not depend on the oscillator at all. My plan is to split the cutoff math out of prepareFilter into a const filterCutoffControl that prepareFilter keeps using, so the existing path is unchanged. Then I split continueSample into prepareFilterCoefficients and continueAfterCoefficients. The first calls filter.prepareCoefficientInputs with fmSource 0. The second calls filter.prepareInput and, on an audible step, the amplifier. takePairNext gains a PairCoefficients reference so takePairSteps can finish any parts already run, or fall back to computing everything in one go when nothing was started.

The edge cases are the cached pair, where no parts should run and the coefficients are loaded, and voices whose FM does read the oscillator, which must stay on the old path. A test should render pairs with and without oscillator FM, and with coefficients started, partly run, or cached. It should check that the samples match the unsplit path bit for bit. Every caller of takePairNext also needs updating.